The loop header in the HandHandler test for malformed requests does not follow the project's formatting style. It packs the initializer list onto the `for` line and aligns continuation lines under it. It should be reformatted to match the style the formatter produces, so formatting checks stay clean and the file reads consistently.

The test MalformedRequestsGetNoReplyAndNoFurtherLog loops over four malformed requests: a bare "IssueHand", an unclosed element, an empty string and a comment-only document. For each one it checks that AskFresh returns an empty string and that Log holds only the Received entry. The problem is the layout. The braced initializer list begins on the same line as `for (const std::string& request :`, and the second line is aligned far to the right under it. That is probably not what the configured formatter emits, so a format check or a later formatter run would keep producing churn.

I am only re-wrapping it. I break after the colon, indent the initializer list as one continuation, and let the last element wrap onto its own line. The request strings, their order and both EXPECT_EQ assertions stay exactly as they are, so the test covers the same behaviour. Nothing else has to change. I will still look over the other tests in the file for similar drift.